Calendar and task reminders never pop up. The program reads and writes reminder settings on appointments and tasks, but nothing watches the clock and tells the person when a reminder comes due. The main window should start reminders when the program starts. They should read the profile the session logged on to. If reminders cannot start, the rest of the program should keep working.

The main form's constructor sets the settings paths and calls StartSyncTimers. It then runs the first-show work. openMessaging opens the session, and on an Exception it resets RSession and returns false. Nothing in the window owns anything that fires reminders. Elsewhere the calendar mapping now carries ReminderAcknowledged, which is the time the person last dismissed a reminder. Tasks now get ReminderSet and ReminderMinutesBeforeStart too. So the data a reminder component needs exists, and what is missing is a place that starts it. I add a private startReminders and call it right after StartSyncTimers in the constructor. It opens a ProfileStores for Profile::defaultDirectory(), using VdirStore::open as the store opener. It passes that as a shared_ptr, together with the session and system D-Bus connections, into a Reminders object held in a std::unique_ptr member.

I give the reminders their own stores rather than sharing the session's, so they don't depend on its state. I assume the default directory is the profile the session logged on to, and that needs checking. If opening throws Exception, I call LoggedWhenRaised and leave m_reminders null. I don't use failurePath, because losing reminders should not stop the program. The header needs the method and a forward-declared member. A test should check that a store which fails to open still leaves a working window with no reminders.